Each form test (frmGracz, frmSlowniki, frmMecz, the viewer) carries its own copies of the same helpers. Each has its own lookup of named child widgets with a null check. Each builds the standard question, notice and info boxes by hand. Each catches engine errors to get their message text, fills the sample diary, and saves a screenshot when MIRVOLA_SCREENSHOTS is set. The copies have started to drift. I want these forms' tests to share one set of helpers and keep their current checks. The player test should also show that a duplicate is still caught when its Polish letters differ in case.

The player-form test has its own setup. `pole` calls `findChild<QLineEdit*>` and adds an `EXPECT_NE` against null, but the OK and help buttons are found with a bare `findChild` and no check. The expected dialogs `kPoprawne`, `kKolejny` and the "already exists" box are each written out in full: title, text, buttons, icon and default answer. `bladBrakuWiersza` opens the query inside a try block, catches `engine::Error`, turns it into text with `ui::tekstBledu`, then checks that the text is not empty. The fixture calls `diary.fillSample()` in its constructor. The help test reads `MIRVOLA_SCREENSHOTS` itself and saves `frmGracz.png` through `QDir`. The dictionaries test, the match test and the viewer test each repeat their own variant of all this: `kontrolka`, `el`, `text`, hand-built `pytanie`/`komunikat`, and loops that copy rows from lists and tables.

The cause is simply that nothing shared exists yet, so every file invents its own. I am moving this code into testing_support, next to `Diary` and `Script`. A `Widgets` header gets `child<T>(widget, name)`, which finds the child and fails the test when it is missing, plus `labelText`, `column` and `screenshot`. Message builders `question`, `notice` and `info` encode the fixed titles "Pytanie", "Komunikat" and "Info" with their icons and default answers. An `EngineError` header gets `errorText`, which runs a callable and returns the formatted message of the engine error it throws. `SampleDiary` is a `Diary` that already holds the sample data. With these in place, this file switches to `using namespace testing_support` and `Qt::StringLiterals` and uses `u"..."_s` in place of `QStringLiteral`.

I could have made each test file's local helper a little more complete. But that keeps the drift, and the match test's `el`, the viewer's `text` and the viewer's `button` already check null differently: one returns an empty string, one does not check at all. One `child` gives every lookup the same failure report. `pole` stays as a thin alias because the test reads well with it.

There are a few edge cases. `bladBrakuWiersza` must still call `ZamknijBaze` after the error, so the callable covers only the open and the read or edit, and the close stays outside it. The "not empty" expectation moves out of this function, so `errorText` needs to carry it. Otherwise a query that unexpectedly succeeds would produce an empty expected message, and the test could pass by accident. I need to confirm that it does. The `question` builder defaults to Yes, which matches the old `kPoprawne`/`kKolejny`. `notice` must default to Ok with the exclamation icon, exactly as the three hand-built boxes did, or the script will not match the dialogs the form shows. `screenshot` must keep the file name `frmGracz.png`, and it must do nothing when the variable is unset.

The other form tests change the same way. That includes `fillViewerDiary`, which still calls `fillSample` on a plain `Diary` because it adds matches on top. Their own `wiersze`, `pozycje` and `lines` loops give way to the shared column reader.

For coverage, the duplicate test gains the row "piotr" / "ŻUK" / "", which is probably a sample player in different case. The form must still report that the player already exists, refocus and select `txtImie`, and leave the count at 5. This pins down that duplicate matching ignores case for Polish letters as well as ASCII ones. Every other count (5, 7, 4) and every expected dialog stays as it was, which shows the refactor changes no behaviour.